The party viewer still talks to its parent and children through bare numeric codes with untyped payloads. It notifies its parent with raw code numbers and hand-packed integers, sends refresh, round and mode requests as plain numbers with pointers cast to integers, and casts incoming payloads back by hand. Nothing checks that sender and receiver agree on what a payload is, so a code clash or wrong cast fails quietly at run time. The viewer should use the project's typed messaging like the rest of the window, with the same codes and behaviour, so that a mismatched payload no longer compiles.

The viewer's child-notify handler forwards button clicks and drop-list choices upward with FrNotifyParent(frame, code, w, 0). Its refresh and setup paths call FrSendMessage on the party list and the detail pane with numeric codes. Round selection stuffs a two-element uint32_t array into a uintptr_t, and the icon procedure reinterpret_casts its wparam into an FrBoxRequest or FrMeasureRecord pointer. The codes themselves are anonymous uint32_t enums in the shared header: the viewer's requests are 70 to 75, its notifications 6 to 9, and the party list and detail pane reuse 70 and up. Nothing ties a code to the type of its payload, and that is the root problem.

The window's other parts already use typed descriptors such as kCtlDropListNotifyChosen or kMsCliEventMatchList, where the object has a .code and FrWParam or FrLParam pulls out a payload of the declared type. The header now takes its codes from a shared codes file, so the viewer's codes become descriptors too. I'll move every send and notify in this file to FrSend and FrNotify with those descriptors, read payloads through FrWParam, and compare against .code in switch labels. Keeping the old calls and only renaming the enums would still leave the casts unchecked, so that is not worth doing.

Some details need care. The rounds drop list reports a zero-based index, and the viewer adds one before notifying, so FrWParam(kCtlDropListNotifyChosen, n) + 1 must keep that offset. The drop menu's chosen payload may be wider than the mode, so I narrow it to uint32_t explicitly rather than rely on an implicit conversion. kAtnPartySetRound can now take the which array directly, as long as its descriptor declares a const uint32_t* payload. For Back and Close, and for the refresh codes, I'll use the parameterless forms. I need to check that they carry zero payloads, as the explicit 0, 0 did. The icon procedure switches on kCodeBoxDraw and kCodeMeasure but would extract through kFrCodeBoxRequest and kFrCodeMeasure. I need to confirm those descriptors declare the right payload types for the codes being handled, not just assume it. The null checks on box and measure stay.

In AtnViewPartiesProc the guard is a range test: at least kFrFirstControlCode, at most kAtnViewSetTournament, and at least kAtnViewHideBack. With descriptors those comparisons have to use .code, and so do the case labels, so the descriptors must be constexpr with a constant .code. ShowBack still reads the payload as a nonzero flag. SetRound, SetMode and SetTournament get their uint32_t values through FrWParam instead of casting.

Other files have to move with this one. The main window's handler switches on the viewer's notification .code values and sends SetMode, RefreshRound and SetTournament through the typed API. The party list replaces its bare 70s with named codes for the row fill, the list clear and the header kind. Its row record becomes AtnPartyRowRecord outside the anonymous namespace, so a descriptor can name it as a payload type. Any other sender of these codes still needs a look.

Tests should check that each notification reaches the parent with an unchanged code and payload. Choosing drop-list index k should give round k+1. The mode notification should carry the chosen mode, and SetRound should deliver the tournament and round pair intact. The range guard should dispatch exactly the six viewer codes and pass everything else to the default handling. A missing tournament should still notify Back when the back button is shown and Close otherwise.